The calibration command codes the logger sends are written as bare hex numbers, 0x40 through 0x46, in this screen. The same codes are also typed separately in the simulator, the button helpers and the calibration tool. Any of these copies can drift from the others unnoticed. Each module should take these protocol codes from a single shared definition, so that the program and the simulator agree.

Right now this screen defines kCalCodeZero through kCalCodeBumpPass as literals 0x40..0x46. The simulator's opcode switch uses the same numbers as plain literals too, and it pulls other names from its own sim_wire header. The report-button helper derives its codes as 0x43 + nButton, and the calibration tool keeps its own 0x42 and 0x43. With four copies, a code change in one place would leave the simulator and the program out of step. I'm moving the simulator onto the shared link/wire.h header, with names such as kCalZero and kOpWakeUp, and making the program modules use those names too.

I'm keeping the local kCalCode* names here and pointing them at wire:: constants rather than renaming every use. That way the rest of the file stays as it is and the change stays small. The values must not change, so each alias has to map to the code it replaces: Zero to kCalZero, Span to kCalSpan, and so on through BumpPass. A test should assert that each kCalCode* equals its old number, 0x40 to 0x46. It should also check that the simulator still accepts those same opcodes as commands.